The help window in zormake looks for a "helpdata" folder next to the running program. A freshly built zormake has no such folder beside it, so the help pages are missing unless someone copies them by hand. The build should place the shipped help pages from share/helpdata beside the program, byte for byte. The shipped help text should also only mention switches that zormake really accepts, so users are not sent after options that do not exist.

The help window reads "helpdata" from the directory of the running executable, but the build output directory only gets the zormake binary. The pages exist only under share/helpdata in the source tree. So the build step that produces zormake has to copy that directory next to it, and it probably needs to do so again whenever a help file changes, so the copy does not go stale. That is build configuration work I still need to look at. Copying at build time, rather than having the program search the source tree, keeps the run the same as after installation. I also want to check zormake_help.rtf, since it may name switches the program does not have.

The tests pin both things down. The first walks share/helpdata, using ZOR_SOURCE_DIR and the parent directory of ZORMAKE_PROGRAM. It asserts that every file has a copy beside the program with identical bytes, and that there are at least two files, so an empty folder cannot pass. The second runs zormake with no arguments to get the usage text. It then scans the RTF for " -" followed by letters, digits or underscores, skipping anything shorter than two characters such as a bare dash. Each word found must appear in the usage as a line that begins with it and is followed by a space. Requiring at least two matches stops the check from passing by finding nothing. RTF control words start with a backslash rather than a space, so they should not be picked up.